When a script line runs as the input for an editor entry that is waiting for typing, the script runner drains the message queue itself. The waiting entry never receives what the line injected, at least not in order. Lines fed to a waiting entry should reach it the way a person's keystrokes would, so scripted input behaves like real typing.

Today ScriptRunner::Pump always calls MainWindow::PumpMessages. Normally that is right, because the script has to drive the window forward. But IdleHook runs RunNextLine from inside the idle callback of an entry that is already running its own message loop while it waits for typing. If the line calls Pump at that point, the runner's pump takes the injected messages away from the entry's loop. The entry then sees its input out of order, or not at all.

My fix is a member flag, feedingEntry_, declared after failure_. IdleHook sets it around RunNextLine and clears it afterwards. While it is set, Pump does nothing and leaves the nested loop to deliver the messages. I prefer this to changing every place that calls Pump, because the difference depends only on who is calling, not on what the line does. The flag has to be reset before the ended-script failure path runs. A test should script text into a waiting entry and check that it arrives intact and in order.